When the import path points at a named pipe (FIFO), the regular-file reader hangs. Opening the FIFO waits for a writer that never arrives, so the import freezes instead of failing. The reader should refuse a FIFO at once, just as it refuses a folder, and the user should see the normal read-failure message.

ReadRegularFile opens the path read-only with O_CLOEXEC, adding O_NOFOLLOW when links are not to be followed. Only after that does it fstat the descriptor and reject anything that is not S_ISREG or is larger than the cap. For a FIFO the open itself blocks until some writer appears, so the S_ISREG check never runs. Checking the path with stat before opening would leave a gap between the check and the open. Adding O_NONBLOCK to the open is simpler: opening a FIFO read-only then returns at once, and the existing fstat check refuses it. For regular files O_NONBLOCK makes no difference to reads, so the normal path is unchanged.

The test creates a FIFO with mkfifo and calls ReadRegularFile on a thread. It waits up to five seconds and expects a false result in that time. If the call is still blocked when the wait runs out, the test opens the FIFO for writing with O_NONBLOCK and closes it. That releases the reader, so the thread can be joined and the run does not hang. The import tests also need FIFO cases. A text import of a FIFO should show the read-failure message. A spreadsheet import of a FIFO should end with the message that MS-EXCEL is not installed.